When a request body or file is not usable MP4, the refusal reasons are hard to read and disagree with each other. Streamed input reports internal reader wording such as "box stream reader error: box size (15) is less than preamble size (16)". The chunk limit is reported as "mp4_chunk_stream_t: maximum chunk size … exceeded", without naming the box that crossed it. The same opening bytes can be refused with different wording, or even a different code, depending on whether they arrive as a stream or as a file. I want every refusal to name the box and the rule it broke in plain terms, and I want a stream and a file refused identically.

Today the streaming path and the file path each word their own refusals. Size problems seen by the box stream reader surface as "box stream reader error: box size (X) exceeds maximum (Y)" or "is less than preamble size (Z)". These name neither the box nor the reason the limit exists. A box of size 0 becomes "box size (to the end of the input)". The chunk ceiling is reported under the class name as "mp4_chunk_stream_t: maximum chunk size 33554432 exceeded". The first-box check has its own dialect again: "the input does not start with an ftyp box: it starts … (the first 8 bytes of the request body)". For a size of 5 it even reports a missing ftyp, although the type field does say ftyp and only the size is wrong.

The cause is that each layer phrases the failure it happens to detect, so the wording follows where the check sits rather than what the input did wrong. I want one shape throughout: the box's type, then "its size N" and the rule. For example, "is smaller than its 8-byte header" (or 16-byte when the 64-bit size is used), or "is more than the 33554432 bytes a box of a streamed input may hold". The first box gets its own limit phrase, "a box before the moov box may hold". A size field of 0 says so explicitly and says what it claims. When the type is not yet known, as with a truncated box carrying only a 4-byte size, the message falls back to "a box" or "the first box". The chunk-limit refusal should name the box that pushed the chunk over. The before-moov count loses its class-name prefix.

For the first box, I am keeping the code ORVEX_MISSING_FTYP only when the type really is not ftyp. The new message quotes the type, shown in hex when it is not printable, such as '0x9f428681' for Matroska or 'CTYP' for an HTML page, and then the first eight bytes as the input's start. A size below the header is a structural fault of a box, so it becomes ORVEX_415 with the size wording, even though the type reads ftyp. This is the one case where the code changes, and it is deliberate. I considered keeping separate stream-specific and file-specific wording with better text in each. But the point of the request is that the same bytes earn the same reason, so the rule should be worded once and used by both paths.

The assertion-style checks are moving onto a media-check mechanism that carries a plain reason rather than a C++ expression. The tests that used expect_check_failure need a helper that understands that form. I plan to add media_check_expect.hpp with expect_media_check and switch the null-input test to it, keeping "input_ != nullptr" and the function name as the expected values. Other test files, for the writer, fragment loading and sample entries, need the same switch. Their expected texts change to the "X box: its size does not hold its fields" style where the check now carries a reason. Some checks, such as the senc count and the duration-is-empty check, keep their expression text, probably because they have not been reworded yet.

The tests need updating wherever a reason string is asserted. This covers the refused-streams table, the oversized box and the growing preamble, the size-0 mdat past the limit, and the before-moov box count. In the first-bytes table, the code for the short-size row changes.

Most importantly, each row of the not-MP4 table should also be refused as a file with exactly the same reason, via a file refusal helper compared with EXPECT_EQ. That pins down the promise that stream and file agree. The existing bound on delivered bytes, at most 4096, still has to hold, so early refusal is not lost.